When the input lock is on and a cat or a wipe of the keyboard toggles things like Caps Lock, sticky keys or a modifier pressed twice, unlocking puts the keyboard back as it was. That only works while the process survives, though. If the app is killed while locked, the next start brings back the trackpad gestures but leaves the keyboard in whatever state the lock left it. Only Caps Lock and Num Lock are ever put back, not other locked modifiers such as a double-pressed Control. The keyboard as the lock found it should survive a crash and be restored at the next start, every locked modifier included. A record that cannot be read should be dropped rather than applied.

Today `InputLockController::lock` reads the keyboard into `keyboardAtLock_`, an in-memory optional, and `unlock` applies it back. `restoreGesturesLeftLocked` only calls `restoreGestures` when not locked. So a killed process loses the saved keyboard entirely. The gestures already have a backup kept in the defaults for exactly this case, and the keyboard has nothing comparable. Separately, `KeyboardState` only knows `capsLock` and `numLock` as lock bits. The Xkb apply sets just those two masks, so a Control locked under sticky keys stays locked after unlock.

I want the keyboard kept the same way the gestures are. At lock time I'll encode the state and write it to the defaults under its own key, then synchronize so it reaches disk. On unlock and on `rollBackLock` I'll remove that key. At start, `restoreGesturesLeftLocked` reads the key first. If the record decodes, it applies it. Either way it removes the key, and only then does it restore the gestures. Keeping the state inside the gesture backup would tie two unrelated records together and complicate that format, so it gets its own key plus a small encode/decode module. That module is probably a JSON-ish text, with `{}` for an empty state.

For modifiers, I'll add an optional `lockedModifiers` bitmask to `KeyboardState`. The Xkb reader fills it from `locked_mods`. When it is present, apply affects all eight modifiers and sets exactly the saved bits, so nothing stays locked that was not. When it is absent, the old Caps/Num handling still applies. Where a platform cannot read it, the field stays empty and nothing changes there.

Edge cases come next. A missing key returns early and does nothing. If there is no defaults service, all three helpers do nothing. A synchronize failure is ignored, because the value is still held in memory. A record that cannot be decoded must not be applied, but it still has to be forgotten so a bad record doesn't linger. That covers an empty string, an array, a wrong type like `capsLock: 1`, and a negative `lockedModifiers`. If the keyboard service is missing but a record exists, I still drop it.

The tests should check several things. Locking stores exactly the state read, and synchronize runs a second time after the gestures' own. Unlocking removes the key. A fresh rig sharing the stored entries, after the keyboard is changed under the lock (sticky keys, Caps Lock, extra locked bits), gets back the original state at start and the key is gone. `applyKeyboard` comes before reading the gesture backup. Each damaged record leads to no apply and no key left behind. Another test should show every field round-trips through the encoding, and that an empty state encodes as `{}` and decodes back equal. Adding `string_view` helps build bytes from the damaged literals.